An operator's PostgreSQL role gets only the rights the README lists: connect, schema usage, and read/write on PROTOCOL, SOURCE_O, CUSTOMERS and protocol_changes and on the sequences. It has no CREATE right anywhere. When such a role runs db upgrade on a database that already has everything, it fails with "permission denied for schema". It should be told that nothing is missing, and it should then be able to save records.

The server schema upgrade (ServerSchema::Upgrade) seems to issue its DDL without checking first. My guess is CREATE TABLE IF NOT EXISTS or similar. PostgreSQL checks the schema CREATE privilege even when the object already exists, so a role that may only read and write the tables is refused. It is refused even on a database that lacks nothing. The fix I intend is to inspect the catalog first, such as which tables, columns and the change counter exist. Then I issue only the statements that are actually needed. If nothing is needed, Upgrade returns a success that says the database is already complete. I do not want to catch the permission error and ignore it, because that would also hide real cases where something is missing and the role cannot add it. Those cases should still fail, and the message should name what is lacking.

The test builds a fresh database as the owning role, creates telvar_operator, and revokes CREATE on schema public from PUBLIC so no default right slips in. It grants exactly the README rights and reopens the URI as telvar_operator. It asserts that Upgrade returns Ok, showing the error text if it does not, and that a CertificateStore insert succeeds. That insert confirms the sequence grants are enough for saving. I also need to confirm that the README's list of grants matches the test.